Gateway calls take their options as a loose dictionary with string keys. A misspelt key or a value of the wrong type is quietly ignored: a non-text notification name posts nothing, a non-text method falls back to POST, and a non-dictionary is treated as no options at all. Callers need a typed options value with clear defaults (combine on, POST, credential required, no notification) that the compiler checks. The sign-in result notification should also be observable on the default notification center, like the other result notifications, and not only through the client's own registry.

Today `invokeAction` takes a `platform::Value` named `userInfo` and picks fields out of it by key. A non-dict becomes an empty dict. `QMRPCCombineSameActionCallbackKey` turns combining off only when present and false. `QMRPCRequestNotificationKey` counts only when it is text. `QMRPCRequestItemMethodKey` defaults to "POST" unless text. `XRAPIRequestRequireCredentialKey` is forced to true when absent, and the custom class key is overwritten with the gateway's item class. The whole dictionary also goes into the `CallKey`, which decides whether two calls are combined. `cancelRequestItem` looks up the notification name in the same dictionary a second time. Each rule lives in a string lookup, so nothing stops a caller from passing the wrong thing.

The lower layer is moving to typed request options: the XRAPI tests now pass `{.itemClass = ...}` and `{.typeClass = ...}` and read `item->userInfo.parser`. So I will give the gateway a matching struct. It holds the request's own options, `combine` defaulting to true, `method` defaulting to "POST" and an optional `notificationName`, with a defaulted `operator==` so it can sit in `CallKey`. I could instead keep the dictionary and add validating helpers, but that still allows misspelt keys at every call site. It also leaves the defaults spread across the client instead of declared in one place. `invokeAction` then copies `options.request`, sets `itemClass` to the gateway's item class and sends with `options.method`. The cancel path reads `notificationName` directly.

The credential default needs care. The older interface treated an absent key as "require credential", so the default-constructed request options must probably have `requireCredential` true. I still need to check that in the XRAPI options type, because if it defaults to false every plain gateway call would lose its uid and sid. Equality is the other edge. Two calls that differ only in notification name must stay separate, and a default-constructed options value must compare equal to another one so plain calls still combine.

In this test file, `kNoOptions` becomes a default-constructed options value. The envelope table's "no credential asked" case now sets `.request = {.requireCredential = false}`, and it should still send neither uid nor sid. The notification tests name "searchDone" and "done" through `notificationName`. The combining test's third call uses `.notificationName = "n"` and must still produce three table entries and three gateway calls. The not-combined test uses `.combine = false` and must never touch the table.

The sign-in result moves too. The header will say `QMRPCClientLoginResultNotification` is posted on the default center with no object, so `PasswordSignInThenGatewaySignIn` observes it through `platform::NotificationCenter::defaultCenter().addObserver` instead of `client_->addObserverForName`. It keeps checking `QMRPCClientLoginIsSuccessKey`. The posting side in the client has to follow, and I still need to look at whether anything else subscribes through the client's registry.

Beyond this file, every caller of `invokeAction` must be rewritten to the struct, and the header comments that mention the dictionary keys need updating. Those keys are recorded in brackets in the struct's comments so readers of the older interface can map them. `reloginStep` is also switching to decode the transport's already-parsed JSON through `innerDecode` instead of re-reading the body, and the sign-in tests should still pass with that. The tests should pin down the credential default, combine-by-equality, the notification name in both the success and failure paths, and where the sign-in notification is delivered.